The user pages mishandle several cases. An edit form that arrives without all of its fields blanks the missing values. A new user, or a renamed one, can take an address that another entry already holds as an alias, so two entries claim one address. The same happens when a concurrent request stores the address during the check. Values too long for the directory client are shown cut off, and saving the edit form then overwrites them with the cut text. Incomplete updates should be refused, addresses should stay unique, and overlong values should be marked and left unchanged.

Today UpdateUser takes whatever fields the form sends. The rename path, RenameUser, checks only whether an entry exists under the new address's own DN, using FindUserByMail, and refuses with "the new email address already exists." If not, it adds the renamed entry and deletes the old one. It never asks whether some other entry carries the address as an extra mail value, and NewUser probably has the same blind spot. The details table prints GetAttrValue for each attribute straight into text or form fields. A value longer than the client node can hold therefore goes out cut, and an edit sends that cut text back as the new value.

The fixes live in the page code. UpdateUser refuses unless all six fields are present, and the rename moves into a separate user_rename unit. NewUser searches for every holder of the address as a mail value, both before and after the add. If the second search finds another holder, it takes its own new entry back, so at worst both requests are refused and never are both kept. I prefer this to a single check before the add because a check alone leaves a window that only the directory's own uniqueness guard might close, and not every directory has one. The details printer marks a too-long value and, in a form, sends it as an empty hidden field. UpdateUser reads an empty field as "leave it". A typed value for such a field is refused by name, and a rename is refused outright because the value cannot be copied.

This file holds the tests, so most of my work is pinning these cases down. The DetailTable helper has to render the mark. A sentinel person value makes the expected row show the mark in read-only text or the textarea, and in the form shows the mark plus the hidden empty input. The alias column of such a user shows a marked row too.

For missing fields, I drop each of the six in turn from an otherwise valid UpdateUser post, and also send a post with almost nothing. Each must give the invalid-values page, and the directory state must match what it was before. For aliases, I seed Ann, who has an alias of her own, and Bob Jones, whose alias is bob@example.com. Creating bob@example.com in any letter case must name Jones's DN. Creating Ann's alias must name Ann's entry. Recreating Ann's own address keeps the plain failure text. Renaming Ann onto Bob's alias, again in mixed case, must be refused and change nothing.

The races need determinism rather than timing. I point the pages at a relay that holds the Nth request mentioning a marker. While it holds, I store the address as Jones's alias, then release the relay. On the first request, the directory's guard should refuse the add. When the alias is stored past that guard, probably through the modify flag that bypasses it, the second search must remove the new entry. A raced rename must leave Ann's entry exactly as it was. In every case, only Jones ends up holding the address.

For long values, the list page still shows them in full. The details and edit pages show the mark. An update that sends the marked fields empty keeps the long values and changes the telephone number. Typing into a marked field, or renaming, gives the specific refusals and leaves the entry byte for byte as it was. Delete still confirms and removes the entry.